The reference benchmark that builds the report objects by hand runs at a single size only. The other benchmarks are compared at a larger scale too. Without a hand-built baseline at that size, we can't tell how much of their cost at 10x is just creating and freeing the objects, with cache and heap effects included. We need that baseline at both sizes.

Right now BM_ReferenceBuildByHand registers, then in each iteration creates a TqdzReport, fills it through BuildByHand(&report), and calls DoNotOptimize on the object count. It has no argument, so it only measures the base size. If other benchmarks are run at 10x, a single-size reference can't be compared fairly. Scaling the base number linearly would also ignore cache and allocator behaviour at the larger heap size, which is exactly what the reference should capture.

So I'll make the benchmark take State.range(0) as a scale, pass it into BuildByHand, and register it with Arg(1) and Arg(10) so it matches the other sizes. I'll also report an "objects" counter from ObjectCount(scale), so results at different sizes can be read per object. This means BuildByHand probably needs a scale parameter, and ObjectCount needs to exist or be shared with the other benchmarks. I still have to check both. Any other callers of BuildByHand have to keep working. Scale 1 should produce the same object set as today.